When the central database is unreachable, the collection station keeps registrations locally, but the station health board's database mark says nothing about them. Once the database answers again, the mark turns green even though stored registrations have not yet reached the central database. The mark should say how many people are waiting to be written, and it should not show healthy until none are left.

Today updateDatabase takes the worst outcome the workers last reported and maps it to Good, Warning or Fault. If no worker has reported yet, it returns without setting anything. Nothing feeds it the size of the local outbox, so an Answering report sets the mark to Good with "中心数据库应答正常" while stored registrations are still waiting. I'll add a count the saver can report. It is set under the mutex, goes back to zero on Reset, and is folded into the same mark instead of getting a separate one, because the waiting people are a database concern.

When the count is above zero, each state's text gets ",本地暂存N人待写入中心库" appended. Answering with a non-empty outbox becomes Warning. A count can arrive before any worker has reported, so in that case I treat the outcome as answering and label it "中心数据库尚未应答". The test for this should report Unreachable plus three waiting and expect Fault with the combined text. Then it reports Answering and expects Warning, because the three still wait. Finally it sets the outbox to zero and expects Good with the plain "中心数据库应答正常" text.